Message numbers for the editor window are scattered across several source files as private constants. The same string gets a different name depending on where it is used. The "Channel" caption, number 4019, is declared separately in the channel table actions and in the main form. The set-channels dialog keeps its own copies of numbers the table already has. Some places pass bare numbers such as 4001 or 4004. Other places, like the import, export and PDF paths, have hard-coded English text that translations never reach. I want one shared place for the editor's message numbers, so each string has a single name and all user-visible text comes from the catalogue.

Right now the channel table actions file starts with a block of anonymous-namespace constants. It has the undo step names (paste, clear, move), the context-menu captions from 8400 to 8409, the fill and set messages from 8417 to 8427, the question caption 90006, and kMsgChannelCaption at 4019. The main form declares its own kMsgChannelCaption with the same number. The set-channels dialog reuses 8419 under the name kMsgTitle and redeclares the field captions. Nothing stops these copies from drifting apart, and a grep for a message number turns up several unrelated names for it.

I plan to move every one of these into a single header, editor_window_messages.h, and include it wherever the numbers are used. Each local definition then goes, so there are no duplicate or conflicting names in the anonymous namespaces. One header is better than each file keeping its own block plus comments: the numbers are shared resources, and the compiler should catch a mismatch instead of a reviewer. In this file the only places that need new names are the two Record calls in EditCell and ToggleCell, where kMsgChannelCaption becomes kMsgChannel. Everything else keeps its existing name, so that name has to be exactly what the header exports.

The other users change along with this. The main form swaps its literal group and field numbers for named ones. The dialog switches to kMsgSetTitle, and to kMsgConfirm and kMsgCancel from the app messages header. The import and export code reads filters, undo step names and error text from the catalogue. One edge case: the header must not clash with the remaining locals in these files, such as kCsvMime and kTwinBack. A test should check that the undo history label for a cell edit is still the "Channel" text followed by the row number, and that the context-menu captions come out unchanged.